When the viewer is started on a folder that has no DICOMDIR, it exits with code 3 and prints only "DICOMDIR not found". The message should also name the folder that was searched. That way a user or support person can tell at once which media path was examined.

The StartsOnMedia test runs the viewer over a table of cases. Each case holds a folder, a cache dir, an expected exit code and an expected message. The "empty" folder case expects code 3 and the bare text "DICOMDIR not found". That text gives no hint of where the program looked, which is unhelpful when media is mounted somewhere unexpected. I want the message to end with " in " followed by the searched folder's path. The test should then expect exactly "DICOMDIR not found in " plus (tmp.path() / "empty").string().

The code that emits the message lives elsewhere and still needs updating. It should append the path it actually scanned, in the same string form the test builds. Otherwise separators or normalisation could differ. I don't know whether the test compares by substring or by equality. It's probably worth checking, because a substring check would also let a message with the wrong path pass. The exit code and the other cases' messages stay as they are.